When the agent's history database is damaged, for example a file SQLite says is not a database, every `run` fails with "error: open store: …" and the agent never starts again until someone deletes or moves the file by hand. The wanted behaviour is that the agent recovers by itself. It should set the damaged file aside, whole and under a timestamped name next to the original, then start on a fresh database. It should log one error line that says what was wrong and where the old file went. Locations that cannot be opened at all, such as a folder sitting in place of the file, should still refuse to start and be left alone.

Today the end-to-end test for startup failures uses a history.db filled with text as its example of a store that cannot be opened. It expects exit status 1, an "error: open store: " message, and the file left untouched. Once a damaged database is set aside and replaced, that case stops being a failure. I need a different way to make the open fail. A directory named history.db, holding a file of its own, still cannot be opened as a database and is not "damaged" in SQLite's sense. The test should keep checking that the nested file survives, so the promise to leave things alone still holds where recovery does not apply.

The damaged case gets its own test. It writes the text with 4096 dots after it, so the file is past any short-header special case and clearly a whole page of garbage. It then starts the agent with BW_TEST_ANY_PORT and waits until it is listening. It looks for the line "ERROR store: <path> is damaged (file is not a database); set aside as <path>.damaged-YYYYMMDDTHHMMSSZ and replaced by a new database". The test captures the set-aside name with a regex, because the timestamp comes from the real clock at the end-to-end level. The store and ledger unit tests can pin it to the fixed stamp 20260101T000000Z with a fake clock.

The test then checks that the set-aside file reads back byte for byte as the original, and that SIGTERM still gives a clean exit 0 on the new database. One caveat is that the path goes into the regex unescaped. Temp directory names probably hold no regex metacharacters, but that is worth a look if the test ever proves flaky. Salvaging rows and detecting damage at later statements belong in the store-level tests, not here.